ParseTunnelPacket hands back a pair of a packet and an error. On failure the packet is half filled, and the header comment has to warn that callers should use only the error. This is the one parser in the tunnel code that still follows that convention. Elsewhere, Handshake and similar paths return a single result that is either a value or a failure. I want ParseTunnelPacket to match: a failed parse should yield no packet at all, so no caller can pick up partial data by mistake. The four failure messages and the handling of frames that are not login-server frames stay the same.

Today ParseTunnelPacket starts with a default LoginServerPacket. It fills in the header fields, and when the type is TypeLoginServer it also fills in the payload fields and the ACLs. Every exit returns that packet paired with an rt::Error. The four failures are a frame shorter than HeaderSize, a payload shorter than LoginServerFixedSize, an ACL count above MaxACLs, and truncated ACL data. Each one returns whatever was filled in so far. The header comment admits that callers use only the error, which means the partial packet is dead weight and easy to misuse. The only caller I know of is Conn::Handshake. It destructures the pair, wraps the error as "tunnel: parse type-{} reply", and returns the packet when the type is TypeLoginServer.

I'll switch the return type to rt::Result<LoginServerPacket>. Each failure becomes rt::fail with the same rt::errorf text, and each success returns p directly. That includes the early return for frames whose type is not TypeLoginServer, so those still succeed with only the header filled. Handshake depends on that, because it skips non-login frames as long as they parse. Keeping a pair with an empty packet on failure would also answer the complaint, but it leaves two values to keep consistent. Result matches what Handshake already returns, and it is the direction the rest of the tunnel code is taking: WritePackets in the other tunnel is moving to rt::Result<> as well.

In the header I drop the "packet filled so far" sentence and keep the list of failure messages. Handshake changes to check the result with !p, wrap p.error() the same way as now, and return std::move(*p) for a login-server frame. Any other callers of the parser still need a look. Tests should check each of the four error messages with their numbers, and that a failure carries no value. They should check that a short header fails before any type check, and that a non-login frame with a valid header succeeds with its Type set and no ACLs.